The Vaccinations tab only appends free text to the patient's memo. Nothing structured is kept, so the practice cannot say which vaccines or screenings are due, cannot list patients to recall, and has no batch number for traceability. What is wanted: every vaccination and screening done is kept as a proper act with its date, dose and batch. The tab also proposes the items the calendar says are due, which the doctor can mark as done or note a risk factor for.

Today this header offers `recordVaccination`, which writes the date heading (unless the memo already holds today's date) and the item's lines into TTT.DB `Vaccinations`, and nothing else. A new ACTES table now exists, with the batch, dose number, rule and valences, and a calendar of rules decides what is due. So recording has to leave a trace there too. I make `recordVaccination` also add the act in the same write, so the memo and the acts table stay in step. I add `recordDueItem` for an item the calendar proposes: it stores the act with its batch and writes one memo line, built by `dueItemLine`, in the form "name : dose n sur m, lot X". I add `recordRiskMark` so the doctor can note a risk factor a rule asks for. I store the mark as an act whose valence is the mark, rather than in some separate flag store, so the calendar reads it like any other act.

The calendar needs the patient's facts: birth date and sex as the boxes show them, plus acts from the table and from the memo. `currentPatientFacts` gathers these, so older patients whose history is only in the memo still count. DueItems.h must be included for DueItem, CalendarRule and PatientFacts, and the page now takes the calendar. Tests should pin down the memo line format, that acts and memo are written together, and the due list for a given birth date.